Calling Clear or Cut on an edit control changes the text directly, so a window that handles WM_CLEAR or WM_CUT to refuse or adjust the edit never gets the chance. Paste already respects such handlers. Clear and Cut should behave the same way, for single-line and multi-line edits alike.

Today CEdit::Clear and CEdit::Cut work on the Qt widget directly. Clear deletes the selection of a QLineEdit, or of a QPlainTextEdit, when it is not read-only. Cut calls cut() on either widget. Neither sends a message, so any WM_CLEAR or WM_CUT handler is skipped. Paste already sends WM_PASTE. The obvious fix is to make Clear and Cut send WM_CLEAR and WM_CUT as well. But the default handling of those messages in CWnd::DefWindowProc only deals with a QLineEdit that has a selection. Routing through it alone would make Clear and Cut do nothing on a multi-line edit, and it would let a read-only line edit be cut.

So I'll move the widget logic into one shared helper. The helper takes out only the selection, skips read-only widgets, and handles both kinds of widget, with a flag choosing between cut and delete. DefWindowProc then calls that helper for both messages, and CEdit sends the messages. The header comment on Clear and Cut should say that the window's handlers may refuse them. Tests should pin down four things. A handler that swallows WM_CUT leaves both the text and the clipboard untouched. Cut and Clear still work on a multi-line edit. A read-only edit is left unchanged. Clear on a line edit with no selection removes nothing.